The test that loads pages costly across many tags checks only that the main thread's own processor time stays under twice the page's account. The page is read on another thread, though, so a read that ignores the account and keeps parsing after the stop would still pass. I want the test to also confirm that the read on its own thread stops near the account's end. Otherwise a runaway read can burn CPU unnoticed while the test stays green. Helpers that more than one web-view test file needs should live where all of them can use them.

Today, for each case in APageCostlyAcrossItsTagsStopsNearItsAccount, the test does several things. It clears the log, notes threadProcessorSeconds(), and loads the page from the loopback server. It then expects the main thread's time to be below 2 * web->pageAccountSeconds(), finds "JavaScript stopped in" in the log, and checks that the title "Shown" is kept. That measures only the calling thread. The parse happens in a page read off the main thread, so the existing bound says nothing about whether that read honoured the account.

I plan to add a small test-support watch, PageReadWatch, in its own header. It lives for one load and reports the pool thread's time spent on the read through poolSeconds(). It is probably built on the same testing hook around the read that the stretch tests' HeldReads gate used. That gate comes out of the stretch test file, along with its mutex and condition_variable includes, and that file takes the new header too. Whether its remaining tests still need a hold on reads, and where that now lives, still needs a look. I construct the watch before the load, so it sees only that case's read. I then assert poolSeconds() is below twice the account, the same bound as the main thread, so the two checks read alike. The watch must not itself hold the read back, or the load would never finish within the runUntil.

While touching shared helpers, I move newNamesOnEveryTag out of this file's anonymous namespace into the shared header beside copiesOf and Recorder. Other web-view tests can then build the same costly pages. Its signature, including the firstTag default, stays the same. The test should pin down that both threads stop near the account, and that what was read before the stop still shows.